An L3 network has two problems once networks, interfaces and routers refer to each other weakly, which is needed so that objects do not keep one another alive after a request. First, the BGP instance found through the datalink's virtual router can lose the router it depends on, because nothing holds that router any more; the router is what supplies the VRF and SVI the BGP file is written with. Second, an MTU change goes through the inner L2 part instead of the L3 network's own attributes and bridge. BGP checks and MTU updates on L3 networks should keep working under weak references.

Today `datalinkBGP` finds the virtual router in one of two ways. It takes the one the `Datalink` read back, or else asks the tree through `router::GetByDatalinkID`. It then calls `SetDatalinkNetwork` on that router every time and returns only `vr->GetBgp()`. That was fine while references were strong. Interface attributes now hold their network as a `weak_ptr`, and the BGP sees its router weakly too. So once `datalinkBGP` returns, the local `vr` is gone and nothing else may own a router the tree just handed out. The caller then holds a BGP whose router has expired, and that router is what names the VRF and SVI.

My fix is to return the router alongside the BGP in a small struct. The struct converts to bool on the BGP and forwards `->` to it, so callers such as `IsBGPEnabled` read almost as before while the router lives as long as the result does. I prefer this to having the BGP hold its router strongly again, because that would bring back the ownership cycle the weak references were introduced to break. I also stop re-binding the datalink on a router the `Datalink` already read back, since its own read-back binds it. Only a router fetched from the tree is bound, through `BindDatalinkNetwork`, which is the weak binding. When the tree has no router, the result is empty, as it was before.

For `UpdateMTU`, the current code checks for the OvS bridge, updates the BVI, then hands the rest to `part_->UpdateMTU`. That dereferences `part_` and looks the bridge up again on the part rather than on the L3 network. The `Datalink` code now guards `part_` being null, which suggests the part cannot be assumed. The L2 VM-interface loop is being factored into a shared `SetVMInterfacesMTU`, so L3 can do the steps itself. It sets the VM interfaces from its own `Attrs()`, updates the BVI, finds its own bridge, sets the bridge MTU key and applies the MTU. One ordering change matters. A missing bridge now throws after the VM interfaces and BVI have been changed, not before anything is touched. I accept that, but it is worth knowing. Whether `ApplyMTU` on L3 records the value in the same place the part did still needs a look.

Tests should pin two things. The first is a datalink whose router comes only from the tree: after the lookup, the BGP's router must still be reachable and name the right VRF and SVI. The second is an L3 MTU update that reaches the VM interfaces, the BVI and the bridge key, and that still fails with the "ovs bridge not found" error when no bridge exists.